Each benchmark program sets up its own scratch directory and redirects the per-user config and data locations by hand, and the copies have drifted: one redirects only the config location. Benchmarks should isolate themselves from the user's settings and files the same way every time, so that a run never touches real user state.

Today this benchmark's main creates a QTemporaryDir, returns 1 if it is invalid, and then sets XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of it before QApplication is constructed. At least two other benchmarks carry the same block. One of them only redirects XDG_CONFIG_HOME, so the copies already disagree, and a future benchmark could easily forget a variable. The cause is that the redirection lives next to each caller instead of in one place.

I will move the temporary directory and the environment redirection into a shared BenchSandbox helper that keeps the isValid() and path() calls, so callers only change the type. Callers that pass dir.path() into QSettings, as one benchmark does, stay unchanged. The setup must still run before the application object is created, which this code already does. The QTemporaryDir include goes away here. Whether the helper should also honour QT_QPA_PLATFORM is probably out of scope, so that stays in main. A check should confirm that both XDG variables point inside the sandbox after construction.